When the program is installed for everyone, its own folder is read-only to the user, so keeping the picture so far for a Reserve start fails every time. That makes the Reserve feature useless in a shared install. The picture should still be kept beside the program when the user can write there. Otherwise it should go to the user's own data folder, with clear wording when saving still fails.

Today SaveBackground writes Picture1's image straight to ProgramFile(kReserveBackground), which sits in the program's folder. ReserveBackground then reads it back from there. If the folder is not writable, SavePicture fails and the user is told the picture cannot be kept. Nothing else is tried. The cause is that the file's location is fixed to AppPath. I will add ReserveFile, which picks AppPath when that folder exists and is writable, and otherwise the new RuntimeServices::UserDataPath. The Qt runtime backs that with AppLocalDataLocation. I am deliberately not changing ProgramFile, because cls.bmp and the help file still live with the program and are only read.

The user's data folder may not exist on first use, so I create it with mkpath before saving. SaveBackground will now build the full message with the path itself. That way ReserveBackground reports whichever path was actually used, and it no longer wraps the error a second time. The read-back path has to come from the same ReserveFile call. Form1's header needs the new declaration, and every RuntimeServices implementation, including the test rig, needs UserDataPath. The rig points it under the temporary folder. Tests should pin down where sgz.bmp ends up: nowhere before a Reserve, beside the program normally, and in the user folder once the program's folder becomes unwritable. The Reserve start should still show the kept canvas in both cases.